The farm's animal-side objects (water and food troughs, animals, animal complexes, incubators) cannot be loaded or created, and Marvin has nothing he can do with them. Watering a trough or curing an animal should work like the existing plot interactions, so that animal levels can be played.

At present, interaction helpers in this header give me `StateIdOf` and running-level queries. The file and object tables stop at Tobrin and Multibot. `CMarvinWaterState::Action` only acts on a `CVeveLand` target, and the cure state has no action. Each new object's Interact will have to do the same things: check that Marvin carries a tool with a given "Name", answer him with a next state, and find or use up a carried product of a given kind. I'd rather declare those once here, next to `StateIdOf`, than repeat them in every actor. For `AnswerMarvin`, Idle resets the useful-delivery count and the boost, and any other state counts a useful delivery. An empty tool name matches no tool. An invalid product handle finds nothing.

Water now serves both plots and troughs. A target of any other class is left alone rather than treated as fatal. The loader and factory rows, and the expected table order in the test, have to grow to match. Tests should pin down the new table order and check `ConsumeCarried`: it returns false when nothing matches, and it removes and deletes only the first product of the kind that matches.